When filled room areas are handed back to Jw_cad as solid records, every piece is written exactly as produced. Some pieces, once their corners are written out as numbers and read back, have corners that Jw_cad treats as one. A quadrangle can then arrive as a degenerate shape, and a sliver can arrive with no area at all. The output should hold only solids that actually cover something once Jw_cad reads them. Repeated corners should be written once, and empty pieces should be left out. The reported solid count should match the records written.

Today `SolidRecord` turns a `SolidPiece` into an "sl" line by formatting each corner's x and y with `FormatGeneral`. It writes all `piece.count` corners. `HandBackSolids` writes one record per piece and adds `areas[i].pieces.size()` to `result.solids`. Nothing checks the corners as they will be read back. Formatting rounds the doubles, so two corners that differ slightly inside the splitter can become equal, or within the reader's tolerance, in the text. Jw_cad then sees a duplicate corner or a zero-area solid. The wall standing free in a room makes this more likely. `RingPoints` now keeps two-point rings, so the splitter can get rings that run along a wall and back.

I want the writer to judge each piece by the numbers Jw_cad will actually get. For each corner I format x and y, parse the text back with `ParseFloat`, and compare against the corners already kept. The comparison should be exactly the one the reader uses. That tolerance currently lives as `kSolidPointTolerance` beside the reader's `SameCorner`. So I am moving it into a shared `SameSolidCorner` in a small SolidCorners header that both sides include, instead of copying a constant that could drift. Repeated corners are skipped, so a quadrangle with a doubled corner becomes a triangle.

After dedup, a piece with fewer than three corners, or a shoelace sum over the read-back points that is not strictly positive, is dropped. Testing `!(twice > 0)` also rejects NaN and clockwise or flat pieces. I am assuming the splitter emits counter-clockwise pieces; that needs a check against its triangulation. Returning `std::optional` lets `HandBackSolids` skip a piece cleanly. The `lc10` colour line is still written for an area even if all its pieces drop. That is harmless but worth noting.

The solid count becomes one increment per written record. Tests should cover several cases. A quadrangle whose two corners format to the same text should come out as a triangle. A piece collapsing to two corners, or to zero area, should produce no line. The count should equal the number of "sl" lines.